Deleting a duplicate trusts what the search found, however long ago that was. If the other copy has since been removed, rewritten or replaced, or the marked file itself has changed, "delete marked" can destroy the last copy of the data. "Delete all" likewise removes files that are no longer what was compared. A deletion should go ahead only while the file is still exactly what the search saw, and for a single delete only while another, unchanged copy with the same bytes remains. Otherwise the file must be kept, and the user should be told why.

Right now DeleteMarkedMember finds the selected member and hands it straight to DeleteMemberFile. DeleteAllMembers loops over the group and does the same for each member. Nothing checks the files against the moment of the search. So if a2 is gone, b2 differs by one byte, or c2 has been swapped for a new file under the same name, deleting a1, b1 or c1 still succeeds. The group membership is a claim about the past, and the commands act on it as if it were current.

The fix needs each member to remember how the search saw it: a stamp with file identity, size and modification time, kept in member->Seen. For a single delete, the marked file must still match its stamp. At least one other member must also match its own stamp, must be a different file by identity (so a hard link does not count as a copy), and must hold the same bytes right now. I compare the bytes again rather than trusting times alone, because a rewrite within one tick of the file system clock leaves the times unchanged. After reading, I check both stamps once more. For delete-all, the copy check makes no sense because every file goes, so each member only has to still match its stamp. When a file fails its check, I refuse it with the usual "could not delete" text followed by a line explaining that it changed.

In the tests, MakeGroups now has to fill Seen the way the search would: open each file, take its stamp, and close the slot. The old test forced a failed deletion by putting a folder where the file was. Under the new rule that case becomes a "changed" refusal instead, because the folder no longer matches the stamp. So I need a different way to make a real deletion failure. On Linux the test probably runs as root, and root deletes any file it can write to, but not one marked immutable through FS_IOC_SETFLAGS. On Windows, the read-only attribute stops the removal. I wrap this in a small guard object that clears the flag again on destruction, and the test skips itself when the flag cannot be set. Setting the flag changes the file's attributes, so the test re-stamps member d afterwards, as if the search had run after that point.

The marked-delete test covers four refusals and one success. A copy removed, a copy rewritten, a copy replaced by a rename, and the marked file changed itself each produce exactly one box with the changed text. In the last group, e2 is removed but e3 remains intact, so e1 is deleted. The delete-all test expects two boxes in order: a plain failure for the immutable d, and a changed refusal for the folder at e. It also expects c and f to be deleted. After the guard releases d, a delete-all on the first group must remove that group and leave the groups label reading "Dateien mit gleichem Inhalt (1)".

There is one more edge case on Windows. When another program holds a file open with delete sharing, the removal is reported as done but the name stays until that handle closes. The file layer's RemoveFile probably needs to check that the name is really gone. I will look at it, and I add a Windows-only test expecting a plain failure box, with the member and its row kept.

To answer several boxes in a row, the tests need a helper. It runs the action with a given number of confirming steps and returns the box texts in order, so each test can compare the whole sequence at once.